The editing operations (depth painting, quarter turn, mirror, shift) can only be driven through the whole program state. Stroke corners are held in state fields, and a fixed point array is sized by a separate count, so anything past the count gets ignored. Tests have to heap-allocate the entire state and fill in unrelated fields just to move a few points. I want these operations to work directly on a model and on the stroke rectangle and view centre they actually need, so they can be tested and reused on their own. Their results should stay the same.

Today every function here takes a ProgramState. orderStrokeCorners swaps the stroke corners in place. strokeStartX and strokeEndX are wrapper values reached through value() and set(), so they need a manual three-step swap. The Y corners are plain 16-bit integers and use std::swap. insideStroke and applyDepth read the stroke and viewCenterX/viewCenterY from the same state. The geometric edits loop from 0 to pointCount over modelPoints. turnQuarter even builds a temporary std::vector and copies it back, though each point's new value depends only on that same point.

The header already describes a Model with a points container and a ViewCentre. I'll add a small Stroke value to hold the corners: float horizontal corners and std::int16_t vertical ones. The ordering step becomes a pure function that takes a Stroke by value and returns it ordered, which makes both swaps ordinary std::swap calls. I could keep an in-place version that takes a Stroke reference. Returning a value lets a caller keep the raw drag and pass orderedStroke(stroke) straight into applyDepth, which is cleaner. insideStroke and applyDepth then take the ordered stroke and the centre explicitly rather than the whole state. The edits iterate model.points with range-for, so the count comes from the container itself. turnQuarter can overwrite each point in place, which removes the vector and its include.

The behaviour to keep: the strict inequalities, and the vertical comparisons still going through integerDifference with the centre's y and the 16-bit corner. The horizontal corners are widened to double before the centre's x is subtracted. The old value() probably gave a double, and the test builds the stroke from float(drag.x1()) and similar, so the values should come out the same. Whether any horizontal precision is lost in float storage is worth a look against what the pointer delivers. The old "point beyond the count" case goes away because the container size is the count.

Callers that built state and called orderStrokeCorners and applyDepth need updating to construct a Stroke and pass a ViewCentre. Import code is moving to Model and ImportGrid in the same way. The tests should pin down the depth-selection counts for various drag directions with the centre at 130,130. They should also check that quarter turns, mirrors and shifts move a marker point to the expected place, and that round trips leave the whole point list bit-for-bit equal to a copied Model.